When the store merges conflict copies left by a sync service, it sometimes treats a copy as having grown from a version it remembers. It then takes the copy's deletions and moved locations into the catalogue. That remembered version is only a guess about what the other computer saw, and when the guess is wrong, records in the catalogue are deleted or overwritten. Merging copies should never cost a record. A copy should only bring back records the catalogue lacks. Where a name's location differs, the catalogue should keep its own and the copy's location should go to the conflict file.

Right now `CopyReader::read` takes the digest of each copy and asks `common_.of(digest)` which remembered version the copy matches. If it is this computer's own last save, it merges three ways against `savedBase` and returns early. If it is what was received last, it merges against `receivedRecords`. If it matches a version already merged, it merges against the copy itself and reports differing locations of records a conflict file already keeps. Only with no match does it fall back to `readAdding`. `mergeThreeWays` feeds `ThreeWayMerge` and records dropped and replaced storage indices in `changed_`. From there they go into `records_.deleted` and `records_.changed`, so a copy can remove or rewrite catalogue records.

The weak point is where those common versions come from. `Files::keepCommonVersions` writes them after every save, and its own comment admits that the other computer may never have received the version kept as common. When that happens, a record the copy lacks looks like a deletion made on the other machine, and the three-way merge drops it here. That is exactly the record loss the header comment says a merge must avoid. Which version another computer actually holds cannot be known from this side, so I don't think more careful bookkeeping fixes this.

So I'm removing the three-way path entirely instead of tuning when `CommonVersions` applies. Every copy goes through the add-only loop that used to be `readAdding`, now inlined in `read`. It looks up each name with `findInStorage` and takes records the catalogue lacks. A different location for an existing name leaves the catalogue's location alone and sends the copy's location to a conflict file. I'm dropping the constructor's `common` parameter, along with `changes()`, `keptLocation`, `lastReceived`, `lastReceivedDigest` and `ownCopy`. The `ThreeWayMerge` and `CommonVersions` includes go too, and the header comment now describes a merge that only adds. In `CatalogueStore::Files`, `keepCommonVersions`, `catalogueKey`, `readDigest`, `receivedCopy`, `ownCopy` and `key` go, and so does the call after a save. The remaining users of these need a look: `readCopies`, `removeCopies`, and whatever consumed `changes()`. Version files already written to disk may also be left behind, and I need to check whether anything still reads them or should clean them up.

The cost is deliberate. A copy that is this computer's own earlier save no longer returns early. Records deleted here since that save come back from it, and that is the accepted trade of a deleted record back over a record lost. A copy that matched a merged version used to report locations already kept in a conflict file. It now goes through the same name-lookup-then-take path as any other copy, and `listedLater` and the rest of the loop decide what is repeated. Damaged copies are still listed in `copies_` and in `records_.damaged`, as before.

Callers that built `MergedRecords` from the reader's `changes()` will only have the `more` side from copies now. Probably the save merge with other writers (`saveMerging`, `others.wrote`) is unaffected, since it keeps its own base, but I'll confirm that.

A test should pin down four cases. First, a copy missing a catalogue record leaves that record in place. Second, a copy with another location for an existing name keeps the catalogue's location and lists the copy's for the conflict file. Third, a copy with a record the catalogue lacks adds it. Fourth, after reading any copy, including one identical to this computer's last save, `records().deleted` and `records().changed` stay empty. It should also check that damaged copies are still reported.